The graphics benchmarks cover encoding a full-screen snapshot and drawing an interface frame, but nothing measures enlarging the board's background to fill a tall phone screen. That is work the first screen does. The platform is gaining its own bilinear scaling loops to use in place of pixman's filter where they apply. We need a benchmark that shows whether those loops pay for themselves. It should time the vector path, the plain path and pixman's bilinear filter on the same source and the same on-screen region, so that the three can be compared side by side.

Today the benchmark file has two cases, encoding a full-screen snapshot and drawing a frame of twenty cards with text. Image resampling is not timed at all. In the resampling code, `composite` is about to try `compositeWithOwnLoops` before anything else. That path fetches a sampling with `bilinear_scaler::samplingOf`, checks `covers`, and then calls `bilinear_scaler::scale`. It only does this when `usesVectorInstructions()` holds and the source is ARGB32. The comment there says that without vector instructions pixman's own loops beat the plain ones. That is a claim about speed, and I want a benchmark that can confirm it rather than leave it as an assumption.

I'll build one realistic case: the 750 x 1334 background enlarged to 1424 x 2532, the tall phone's height, with the screen's 1170 columns taken from the middle. That puts the left offset at 127, which is (1424 − 1170) / 2. A small struct holds the source buffer, the target buffer and the pixman transform. The scale factors are 750/1424 and 1334/2532, converted with `pixman_double_to_fixed` and passed to `pixman_transform_init_scale`. That is the inverse scale, output to source, which matches what `transformFor` produces through cairo's inverted matrix. I'll fill the source with a linear congruential sequence with alpha forced to 0xFF. Constant or zero data might let a vector loop take shortcuts, and the sequence is still deterministic from run to run.

The obvious shortcut would be to benchmark `image_resampling::composite` directly through cairo surfaces. That would blur together cairo flushes, the choice of path, and surface bookkeeping, and it would only ever run whichever path the machine picks. Calling `bilinear_scaler::scale` and `scalePlain` directly, and pixman itself through `pixman_image_composite32`, isolates the inner loops. It also lets all three run on every machine. A template on a `plain` flag keeps the two own-loop variants identical except for the function they call.

For the pixman baseline I have to match the production setup: `PIXMAN_a8r8g8b8` images over the same buffers, the same transform, `PIXMAN_FILTER_BILINEAR`, `PIXMAN_REPEAT_PAD`, and `PIXMAN_OP_SRC` with the source offset at (127, 0). Both images must be unreffed after the loop. The own-loop path gets its `Pixels` with a stride of `sourceWidth * 4` and a target of `width * 4`, sampled from `samplingOf(transform, 127, 0)`.

`samplingOf` returns something optional, and I dereference it without checking. For this fixed scale I'm fairly sure it yields a value, but that still deserves a look in the scaler. If it returned nothing, the benchmark would crash instead of quietly measuring nothing. I also skip the `covers` check that production does, so I should confirm that this region is inside what the loops cover. Otherwise the own-loop timings would describe a case production never takes. `DoNotOptimize` on the target pointer keeps the writes alive. The strides are built with `std::ptrdiff_t` and the buffers hold `std::uint32_t`, which needs `<cstdint>`, and the file needs the pixman and BilinearScaler includes. I'll update the file's header comment to name the new case.

These are benchmarks, not correctness tests, so they check no bytes. The production comment says the own loops produce pixman's very bytes, and a separate test should pin that down: the same source, transform and offset should give identical output from `scale`, from `scalePlain` and from pixman. The benchmark's job is just the three timings in milliseconds on the same data.